Requests to the dongle, such as the channel or version query, are unreliable. Any frame that arrives within the 100 ms window counts as the answer, so a sensor report or data page during a download can pass for the reply. Bytes already buffered are thrown away when a request starts. A request made from a handler of the engine's own signals never sees its reply and times out. Each request should get the reply that actually answers it, no received frame should be lost, and asking from inside a signal receiver should work.

Today `send_and_wait` clears `answer`, `answer_ready`, `in_frame` and `rx_buffer`, restarts the shared `answer_timer` for 100 ms, sends, and then spins `processEvents` until `read_uart` sets `answer_ready` or the `timeout` slot fires. It then copies `last_frame` into `answer`. That causes three faults. First, whatever frame is dispatched first becomes the answer, whatever its code, so a data page or status report in flight steals the slot. Second, clearing `rx_buffer` discards partial or complete frames that are already waiting. Third, when the caller is itself running inside `read_uart`, which is the case for a receiver of `sensor_changed`, the port does not emit `ready_read` again. Nothing arrives and the request always times out. A nested request also restarts the single shared timer, which moves the outer request's deadline.

I want the caller to say which payload answers it. I'll take an `answer_filter` callable, plus an overload that matches on payload byte 0. While it waits, the request pulls bytes from the port itself through a `receive_step` that extracts and dispatches one frame at a time, so it no longer depends on `ready_read`. Every frame still goes through normal dispatch. A `deliver_frame` step hands it to the earliest pending request whose filter accepts it. Each pending request lives on the stack, with a pointer to it in a member list kept in send order, so nesting works. I'll give each request its own `QDeadlineTimer` and a local single-shot `QTimer` for waking up, instead of the shared member timer, so an inner request cannot shift an outer one's deadline. I considered keeping the member timer and re-arming it, but that is exactly what breaks nesting. The `timeout` slot and the `answer_ready`/`answer_timeout` flags go away.

There are some edge cases. While `fw_upload_active` is set, the wait should not read the port itself. When the wait ends, frames behind the answer may already sit in `rx_buffer` or the port. The port only announces new bytes, so those need handling before returning or they stall. The request must take itself off the list on every exit path. I'll keep `answer` updated, because `get_dongle_version` still reads it after the raw legacy probe.

The callers need to change too. `get_channel` must also accept a first-generation dongle's reply, since version detection relies on that landing in `answer`. The legacy range check, above 0x64 and up to 0x95, should exclude `RSP_DATA_PAGE`, which sits inside it. Otherwise a data page during a download would look like an old dongle. `get_dongle_version` then uses the `CMD_VERSION` overload. Other callers of `send_and_wait` still need a look for the new signature.

The tests should cover two cases. In the first, `get_channel` is called from a `sensor_changed` handler during detection. It must return the real channel, and the reports queued behind it must still register all sensors. In the second, a channel query is made during a page download. It must get the channel while no data pages are lost.